The `render-sky --help` text sets the option descriptions one column further right than intended, as render-prices and the chart commands also do. The columns should come in one place to the left, and this file should also pass the project's formatter.

kRenderSkyTable asks for .column = 30. The same one-too-far column appears in render-prices (30) and in chart new and chart show (27). So I am fixing every explicit column by one rather than changing how the help printer uses .column. Changing the printer would also move the render table, which sets no column. I set render-sky to 29. I also need to check that the longest entry in kRenderSkyOptionRows still ends before that column with a gap to spare. If it does not, the printer probably wraps it or pushes the description over, and the help would look worse, not better.

While I am in the file I do the formatter's tidying. The ephem_command.h include moves into sorted order, and the .intro string starts on its own line. The intro text does not change. A test should pin the exact output of render-sky's help, especially the column where each description starts. The help texts of the sibling commands should be checked the same way so they keep matching.